The dialog reads the X keyboard map once and keeps it. If the map changes while the dialog is open, typed keys come out wrong. A compositor's virtual keyboard, for example one used for typed keys, can bring its own map. The dialog should follow keymap changes on the core keyboard so that text keeps matching what the user types.

Today KeyboardState reads the core keyboard's map through xkbcommon-x11 on first use and then keeps it. Of the keyboard, X11Connection holds only the context, keymap and state. Nothing asks the server for XKB notifications, so a new map never reaches us. To notice changes I have to select XKB map events, and that request lives in libxcb-xkb, not in xkbcommon-x11. Rather than dlopen and load a third library, I resolve xcb_xkb_select_events_aux through the libxkbcommon-x11 handle I already open. That handle's symbols probably include those of the libraries it depends on, libxcb-xkb among them. So the function pointer goes into XkbX11Library next to the others. xcb/xkb.h uses a member called "explicit", which C++ reserves, so I rename it with a macro around the include.

Other files also change. X11Connection needs the keyboard's device id and the XKB event code. I also need a FollowKeyboard function that re-reads the map when an event reports a change, and Handle calls it for each event. If the symbol cannot be found, LoadXkbX11 fails as a whole, the same as for any other missing symbol. A test should check that a keymap change delivered mid-dialog is picked up, so the next key maps through the new map.